The effect tests build modules from bare opcode numbers: 2, 4, 12, 22, 37, 38 and 47. A reader has to know the module table by heart to tell that 12 is the delay and 47 the signal delay, and a wrong digit would still compile and quietly test a different module. I want every module in these tests named after its runtime class, using one shared set of names that other tests and the demo can also use. The tests must check exactly what they check today.

Today each test in this file passes an integer opcode as the first argument to the Effect helper. That happens in the distortion shapes and resampling tests, the delay feedback and delay line tests, the chorus tap tests, the compressor gain tests and the envelope follower tests. The reset test loops over a small Module struct built from the literals 12, 47, 4 and 37. The comments next to these calls talk about delays, chorus taps and RMS windows, but the numbers carry none of that meaning, so the pairing of number and module lives only in the reader's head.

The project already treats module ids 1..48 as the opcodes, and kModuleCount in the shared header documents that range. What is missing is a name for each id that every caller can use. The demo carries its own partial enum with entries like kMoog and kDelay, and the buffer-effects table in the other test helper is a raw list of numbers. So the same mapping is either repeated or left implicit.

I'll put one complete set of names next to kModuleCount, named after the runtime classes (Distortion, Delay, DelaySignal, Chorus, Compressor, RMSDetect, PeakDetect and the rest). I'll make it an unscoped enum with uint8_t as the underlying type, wrapped in a namespace called ModuleId. A scoped enum class is the obvious alternative, but then every opcode use would need a cast, while this form converts to uint8_t or int on its own. That lets the Effect helper and the Module struct keep their int parameters unchanged. A static_assert that the last name, Clip, equals kModuleCount ties the enum to the declared count, so adding a module without naming it fails to compile. This test file then needs to include korvaxcatalogue.h to reach the names, which is probably where they live.

There are a few edge cases. The Module struct in the reset test keeps its int opcode field and is brace-initialised from the enum. Going from a uint8_t-based unscoped enum to int is a promotion, not a narrowing, so the brace initialiser still compiles. The demo's local enum was itself called ModuleId, and it would clash or confuse next to the shared namespace. It has to become something like DemoModule, with its values taken from the shared names. The kBufferEffects table in the helper can be written with the names too. The remaining raw literals in that helper's patch builder (10, 27, 1, 29, 30) still need a look, and I may leave some of them for now. Several Effect calls grow past the line limit with the longer names, so they get rewrapped.

Behaviour must not move at all. Every numeric argument stays as it is: sample rates, the pin-index and value pairs such as {3, 0.8f}, and the buffer counts passed to Run. Only the opcode argument changes from a literal to the matching name. I'll check each replacement against the table: 2 is Distortion, 4 Chorus, 12 Delay, 22 Compressor, 37 RMSDetect, 38 PeakDetect and 47 DelaySignal. A single slip would still compile and would test the wrong module.

As for what the tests pin down, the existing expectations already cover this exactly. They are the distortion values worked by hand, the delay echo positions, the chorus tap wrap-around, the compressor's ninety-percent attack and release, and the peak and RMS follower curves. If every name maps to the opcode it replaces, these pass with no edits to their assertions, and that is the check that the renaming is faithful. The static_assert adds a compile-time guard on the enum's length, so no new runtime test is needed.